The corpus location is defined only inside the image decoder test helpers, and the decoder suites each repeat their own check-and-skip when a corpus directory is missing. The location and the skip should come from one shared place, so decoder tests agree on where the corpus lives and how a missing one is handled.

Right now the decoder test support header defines corpus_dir() inline. It builds the path from NERIVO_SOURCE_DIR, then "..", "shared" and "corpus". The BMP Suite fixture checks is_directory(corpus_dir() / "bmpsuite") and calls GTEST_SKIP itself. The PNG and GIF tests that I am extending will want the same lookup. If every fixture repeats that check, the skip message and the path logic drift apart.

I'll move the helper out to a shared support header, support/corpus.h, next to test_engine.h. This header then includes it instead of defining corpus_dir() itself. Keeping the same name means existing callers such as files_in users don't change. BmpSuite::SetUp switches to require_corpus("bmpsuite"), which I expect to skip when the directory is missing. Other fixtures probably need the same switch, and that still needs a look. Nothing new needs a test of its own. The existing suites should still run with the corpus present and still skip cleanly without it.